The shared test helpers (the scripted host, temp folder and file read/write helpers) live in a namespace called `testing` inside `verko`. That name collides with GoogleTest's own `::testing`, so `testing::` inside our tests silently means ours and not gtest's. This is confusing and easy to break. The line-intake tests also have two data problems. The "huge line" input may not be big enough to reach the line limit. The binary-bytes input carries an extra byte the test does not intend. The helpers need a name that cannot be confused with gtest, and these tests should check what they claim to.

In this test file, `using testing::ScriptedHost;` sits inside `namespace verko`, so it resolves to `verko::testing`. Meanwhile the fixture derives from `::testing::Test`, and the leading colons are the only thing keeping it on gtest. One missing `::` and a reader or the compiler takes the wrong namespace. The helper headers are moving to `verko::test_support`. The line-intake, compare-run, end-to-end and CLI tests switch their using-declarations to that name, including the fully qualified `testing::ReadFile` call in the CLI test. Other test files that still write `testing::` for our helpers need a look as well, or they will stop compiling.

`HugeLineWithoutTerminatorIsCutIntoParts` builds a 5 MiB line and expects `table.Count()` to equal `kMaxLines`. That only holds if 5 MiB cut into 250-byte parts gives more parts than `kMaxLines`, and I am not confident it does. Rather than tie the test to the exact limit, I am doubling the input to 10 MiB so it clearly overshoots. The comment moves with it. The CLI test that writes a "huge" file and expects the line-limit message gets the same 10 MiB, so both tests exercise the same overflow. The test should still check that the first part is exactly 250 'x' characters and that the last line's `PartNo` is `kMaxLines`.

`BinaryBytesAreKeptAsTheyAre` builds its input as `std::string(literal, 10)`. The literal `"a\0b\x81\r\n\xFF\xFE\x82"` holds nine characters: a, NUL, b, 0x81, CR, LF, 0xFF, 0xFE, 0x82. A count of 10 therefore also copies the terminating NUL, and the second line gains a trailing zero byte the test never meant to feed in. Passing 9 gives the intended bytes. The test still expects two lines, with the first equal to the four bytes `a\0b\x81`, so the embedded NUL and high bytes are checked exactly. The CR LF handling is unchanged.

The rest is tidying. In `OptionNumber` and `EditorCommand`, the single-line `if (...) EXPECT_EQ(...)` bodies become braced blocks. A gtest assertion macro in an unbraced `if` is fragile, and the project's formatter is probably asking for the braces anyway. The `OptionNumber` case table is realigned without changing any case. The same formatter pass reorders the `<stdlib.h>` include in the temp-dir header and rewraps a long `rfind` assertion in the compare-run test. None of these alters what is tested.